The LFG lexicon fuzzer compiles and reads the whole shipped Urdu lexicon for its seeds and for every input. That makes the seeds large and each run slow. The fuzzer should work from a small head of whole lexicon entries, and the file-reading helper should be shared.

Today the fuzz support file offers WriteInput, which writes bytes to a work-folder path in the configuration's spelling. It has no matching reader. file_replacement keeps a private ReadBytes that maps the path and slurps it in binary mode, and Capture uses it to record the pristine files. The lexicon fuzzer now needs to read the work folder's ULexiconFileName, keep its first lines, and write them back before compiling. So it needs that same reader. I am moving ReadBytes into fuzz support as ReadInput, next to WriteInput, and declaring it in the header. Binary mode keeps the UTF-16LE bytes exact, and a missing file yields an empty string. file_replacement then drops its copy and its fstream, iterator and file_system includes. This file gains the iterator include.

Sharing the helper avoids a second copy of the same code in the lexicon fuzzer. A check worth making is that Capture still records the same pristine bytes. A test should also confirm that ReadInput of a missing file returns an empty string rather than failing.